The backward-shift deletion for open-addressed tables is written out twice: once in the live-address set and once in the value index's erase. Both copies carry the same cyclic "home lies between hole and j" test. One shared version is wanted so a fix to that tricky wrap-around logic cannot land in only one copy.

Today the live-address set removes an entry by finding its slot. It then walks forward from the hole until it reaches an empty slot. Each occupied slot whose home does not lie cyclically in (hole, j] is moved into the hole, and the hole moves to j. The value index's Erase has the same loop, with the same two-branch wrap-around condition, but it moves both ids and tags. Only three things differ between them: how a slot counts as occupied, how its home is computed, and how a slot is copied. So I am factoring the loop into a helper, ShiftBackAfterHole, in a shared OpenAddressing header. It takes the start hole, the mask and three callables, and returns the final hole. Each caller still clears that slot itself, and here I still decrement m_count afterwards.

Passing lambdas keeps it header-only and inlinable, which matters on these hot paths. A base class or a shared slot layout would not fit, since the index keeps two parallel arrays. Edge cases a test should pin: chains that wrap past the end of the table, an entry already at its home that must stay put, and deleting from a full cluster. After the deletion every remaining key must still be found.